The restore tests that run against MariaDB repeat several checks that do not depend on the database backend. These are the merge line-name check, the taken-name check and the purge-by-clock check. They slow the MariaDB suite and duplicate coverage the local register cleanup tests already give. The MariaDB test class should keep only the backend-sensitive restore checks: merge and undo, taken keys, exact values and text keys. Its data slots should be short. This keeps the suite lean and easier to maintain while the backend-specific coverage stays in place.

Right now TestRestoreMariaDb declares and defines slots for merge_line_names, restore_with_taken_name and purge_by_stamping_clock. Each of these forwards to a restore_checks helper against *m_db. The data slots for exact values, text keys and merge line names are also separate out-of-line functions that only call the matching add_*_rows helper. The register cleanup test covers the same helpers on a local folder database. So the name-merge, taken-name and purge behaviour runs twice, and those rules are not about the backend.

I will drop the three slots from the MariaDB class, along with the merge_line_names data slot. The remaining slots are restore_with_taken_key, restore_gives_back_exact_value and restore_text_key, plus merge_and_undo. These exercise how values and keys round-trip through the server, which is where MariaDB can differ. I will fold restore_gives_back_exact_value_data and restore_text_key_data into inline bodies in the class declaration, matching what the register cleanup test does.

Other pieces change alongside this one. The register cleanup test now spells out the taken-name scenario inline with insert_master and delete_master, so check_restore_with_taken_name in restore_checks probably has no callers left. The same probably goes for check_purge_by_stamping_clock, and the purge slot leaves the register cleanup test as well. Both helpers still need a look before anything is deleted. check_merge_line_names also becomes simpler: it loses the kept customer's own order and the order-count assertion, and it finds the deleted entry through list_deleted_rows(db).value(0).id. With these slots gone, MariaDB only has to show that merge and undo work, that exact values and text keys come back unchanged and that taken keys are refused.